Verdict words such as "FAIL", "ERROR" and "PASS" are spelled out as raw strings in many places: in the SQL that finds failed runs and failed measurements for the failure Pareto, in the failure-reason logic, in the run page's colouring, in lot tallies and in the line-runs reader. Each place compares text by itself, so one misspelling or a change to a stored word would silently drop runs from the Pareto or miscolour them. Verdicts should be classified and worded from one shared definition everywhere, and results should stay the same as they are today.

Right now FailedMeasurementsSql hard-codes 'FAIL' in three places: the run verdict, the test verdict and the measurement outcome. JudgedFailedRunsSql filters on IN ('FAIL', 'ERROR'). RunFailureReasons takes the raw SqlCell verdict and compares it to "ERROR" and "FAIL". LoadFailurePareto hands row[1] to it directly. The same strings are repeated in the run-page colouring, in LotTally::Add and in the line-runs reader, and the verdict module keeps its own VerdictWord switch. Nothing ties these spellings together, so they can drift apart without anyone noticing.

I'm moving the word mapping into domain/VerdictWord.h, which gives VerdictKindWord and MeasurementOutcomeWord, and RunLoad.h gets a VerdictKindOfCell for reading the stored cell. In this file the SQL literals are built from those words through a small Literal helper that wraps a word in single quotes. The words are fixed constants and not user input, so building them into the text is fine, though binding them as parameters would also work. I'm keeping them inline so the statement shape and runs.params stay as they are. The measurement outcome gets its own word function because it has no Error case, and it isn't the same type as VerdictKind. RunFailureReasons now takes std::optional<VerdictKind>. A NULL cell or a word of no known kind becomes nullopt, which is neither Error nor Fail, so it returns an empty set just as an unknown string does today. The logic for ERROR giving ErrorReason(endedHow), and for FAIL with no measurements giving kFailWithoutMeasurement, stays the same.

Callers have to follow. LineRunsReader reads the cell once, keeps it on LineRun::verdict, and passes it to RunFailureReasons. LotTally::Add switches to an optional kind. The verdict module drops its own VerdictWord in favour of VerdictKindWord, and the run page colours through LookOf. LoadedRun::unitVerdict becomes an optional StoredVerdict. One edge to watch is NotJudged, whose word is "NOT JUDGED". It never shows up in these filters, but VerdictKindOfCell has to map stored text back in a way that treats an empty string like NULL.

Tests should confirm the generated SQL text is byte-identical to the old literals, which is cheap to assert. They should also check that the Pareto still counts FAIL runs with measured reasons and FAIL runs without any, and ERROR runs under their ended-how reason, while PASS, NULL and unknown verdicts add nothing. A line-runs case should check that anyFailed still flips only on FAIL.